The member calculations and the stability run each keep their own copy of the same seven screen options (load case, design basis, seismic method, ground shape, front-soil counted/omitted, surcharge deduction). They also gather them separately. They should share one definition and one gathering point so the two cannot drift apart.

Today sections::MemberChoices and stability::EngineChoices each declare loadCase, basis, method, shape, frontSoilCounted, frontSoilOmitted and deductSurcharge with identical defaults and comments. Form7::memberChoices and Form4::engineChoices each read Form3, Form23, Form25 and Form4's opt3, opt4 and chk1 by hand. If one side gains a field or changes how it reads a form, the other silently goes stale. I want a single model-level struct for those seven options. Form4 owns the front-soil and surcharge boxes, so I give it one function that fills that struct. Then both choice structs inherit from it and keep only their own extras: surchargeInertia for members, and shearKey, surchargeInertia and the eccentricity flags for the engine.

I prefer inheritance over a nested member because the existing reads like c.method keep working unchanged, which includes the seismic check in engineChoices. Each caller assigns through a static_cast to the base to fill the shared part. A test should pin down that memberChoices and engineChoices report the same seven values for the same screen state. It should also check that Form7's chk_1 and Form4's opt6 still land only in their own fields.